The vision module's camera selection depends on a process-wide default backend that scoped factories can swap out. That hidden global state makes the camera a module ends up using hard to predict and hard to test. With no factory set, the module should use only the real camera library. A factory that returns no backend should still give a usable backend that has no devices.

Today `CameraBackend` returns `camera()` when a factory is given and otherwise falls back to `dimcam::MakeDefaultBackend`. That default depends on whatever `ScopedBackendFactory` is active, so the same Options can resolve to different cameras depending on the surrounding scope. A factory that returns null also passes the null straight back to callers. The default-constructed `Pipeline`, which builds on a fresh `Context`, is going away too, so every pipeline gets an explicit context. I'll include `Pipeline.h` and `DescribedBackend.h` here, probably for the explicit-context pipeline and the empty backend.

My plan is this. With no factory, I choose the backend with `dimcam::ChooseBackend({})`, which means the real library only, when it is built in. With a factory that yields null, I return `MakeEmptyBackend()`, so callers always get a non-null backend whose device list is empty. I am not keeping a scoped global for this. The factory in Options already gives tests the injection point they need.

The scoped-factory tests go, and the header comments in Options and the vision header need rewording. Tests should pin down two things: a null-returning factory gives a non-null backend with no devices, and a supplied factory's backend is used as is.